The file-local helpers in our test files use PascalCase names: ReadFile, LE16, PutLE16, SharedTable, RunProcess and others. This looks like the gtest macros and our test fixtures, and it does not match the lowerCamelCase we use for free functions everywhere else in the project. Please rename these helpers in every test file so they follow the project's function naming. Nothing should change in behaviour, and every test should still build and pass exactly as it does now. The point is that a helper call reads as a helper, and can't be mistaken for a type or a macro.

This table writer test file has two helpers in its anonymous namespace. LE16 reads a little-endian 16-bit value from a QByteArray at a given offset. ReadFile returns a file's whole contents, or an empty QByteArray if the file won't open. FileFollowsTheFormatsLayout uses both of them heavily: it reads the record size, header size, the value at 0x6A, the block count at 0x0C, the first block at 0x0E and the record count at 0x06, and it walks the block chain. FailedWriteLeavesTheOldFileWhole uses ReadFile to take a snapshot of the old file before a failing write and compare against it afterwards. Both names are PascalCase. That's the style of the TEST_F macros and fixture classes around them, not of ordinary functions, so a call like LE16(db, 0x0C) reads like a macro or a constructor.

The fix is a straight rename to lowerCamelCase: ReadFile becomes readFile, and LE16 becomes le16. For LE16 I could also pick readLE16 to pair with putLE16 in the damaged-table test. But that file keeps a plain le16 reader next to putLE16 and putLE32, so le16 keeps the two files the same, and these copies stay identical text. I won't pull the duplicated readFile into a shared header here. That's a different change, and a rename should stay reviewable as a rename. The bodies stay exactly as they are: same byte arithmetic, same open-or-empty fallback.

This is a sweep across the test tree, not one file. The damaged-table tests have Texts, ReadEverything, TableErrorFor, IntegerIfAny and the put helpers. The sample-table tests have SharedTable and SameValue. The process tests have RunProcess, RunTestbank, WriteFile and Shared. The bank fixture calls MakeBankRecords and WriteBank, so those helpers, wherever they are defined, need renaming along with all their callers. Texts should probably become something more descriptive, such as fieldTexts, because a bare lowercase texts is easy to confuse with a local variable. Each helper sits in an anonymous namespace, so the new names can't collide across translation units. Within each file I still need to check that no local variable is already called readFile, le16 or shared.

There's no behaviour here for a new test to pin down. The check is that everything compiles, since any missed call site fails the build, and that the existing suite passes unchanged. In particular, the layout test should still count 500 records across more than one block, and the failed write should still leave the old bytes intact. A final grep for the old PascalCase names across the test sources will confirm nothing was left behind.